Today, when an upload over HTTP PUT breaks off, the next try always sends the whole file from the start, even if the server kept part of it. Only SFTP and FTP go on from the server's copy. When a server keeps a part, HTTP uploads should continue from there too. If a server keeps a part but will not take the rest, the upload should send the whole file again. It should stop asking that server, and it should tell the user the file was sent in full.

At present `fileSent` adds a broken-off file to `interrupted` only when `request.target.canResume()` holds and `keepsPart` says the outcome leaves a part behind. `sendNext` then sets `request.resume` from `interrupted`. Probably `canResume()` is false for HTTP PUT, so a PUT upload never gets marked, and the retry always starts at zero. The transfer side is gaining a way to ask an HTTP server how much it holds and to send the rest with Content-Range. It also gains a `restarted` flag in `UploadResult` for the case where the server refuses the range and the whole file goes again. So my part is to mark PUT uploads as resumable too, even though `canResume()` stays false for them.

A server that refuses the rest once will very likely refuse it again. Asking it every time only costs a probe, which may take up to the probe timeout. So when a result comes back `restarted`, I record the destination folder, `destination(QString()).toString()`, in a new `wholeOnly` set. `sendNext` then leaves resume off for anything bound there. I key this by folder rather than by file, because the refusal belongs to the server and not to the file. `tellArrived` should add a line under a restarted file saying that all of it was sent again, so a slow retry is not a surprise.

There is one trap. `tellFailure` currently treats any file in `interrupted` as resumable, and it uses that to word the failure text. For PUT we only hope the server kept a part, so the promise there would be false. I limit `resumable` to `canResume()` targets. Tests should cover four things. First, a broken-off PUT is retried with resume on. Second, a restarted result stops resume for that folder. Third, the arrived text names the restart. Fourth, a PUT failure does not offer resumption.